The floor benchmark's hash mode doesn't measure the same thing as the updater's check. The updater hashes info.txt along with the source files, and the driver times its check from one kind of progress label to another. floor.exe hashes only SOURCE, and it closes its window before the final box, so no closing label ever appears. The two runs can't be compared phase for phase. In hash mode, floor should hash info.txt too when the working folder has one, and it should mark the end of the walk the way the updater does. That makes the floor a fair baseline.

Today main runs Walk over SOURCE and DEST between the two QueryPerformanceCounter calls. In --hash mode, Walk reads and hashes each file with CryptoAPI SHA-256 and shows a label naming the file. Then main destroys the window before the "done" box when driven. The driver is gaining per-kind label tracking: the first label of each kind, meaning the text up to the first space or colon, carries the machine's busy time. A phase can then be measured between two kinds of label. The updater's check runs from its hash labels to its copy label, but floor never shows a copy label, and it never hashes info.txt. So the driver has no matching interval to read.

Before the walk, I'll hash info.txt with HashOne when GetFileAttributesA finds it, and fold the result into ok. The walk then runs only if that hash succeeded. After the timing ends, in hash mode, I'll show a "copy:" label naming SOURCE. I'll keep the window up while the driven box is answered and destroy it afterwards. The driver only samples the label while the window exists, so destroying it first would hide the label. The non-hash path keeps its current order and destroys the window before the box, like the updater. An unconditional copy label isn't right, because the plain copy walk has no check phase to close.

Edge cases: with no info.txt, hashing starts directly on SOURCE. If window is null, no label is shown and nothing is destroyed. A failed info.txt hash skips the walk and reports "copy failed". A test should check that a driven --hash run yields a hash-kind label and then a copy-kind label, each with cpu recorded. It should also check that info.txt is hashed first when present. The header comment needs updating to say this.